The draw benchmarks report only pixels per second. That figure swings with the machine, the clock speed and whatever else is running, so two runs or two machines cannot be compared, and nothing in the output says whether a draw path is slow or the machine is. I want each of the full-screen alpha blend, tile screen, sprites and rotated bilinear layer rows to also report how the draw compares with a plain memory copy of the same pixels, measured in the same run. That gives a stable, machine-relative number that later optimisation work can track.

Today each benchmark sets up its graphs, runs the timed loop, and sets a "pixels" counter. BM_AlphaBlendFullScreen and BM_Sprites use an iteration-invariant rate. BM_TileScreen counts drawn pixels as it goes and reports a plain rate. BM_RotatedBilinearLayers counts 50 full-screen layers per iteration. The header comment already says memcpy is the comparison point and that the "OneThread" rows exist for a like-for-like match with single-threaded memcpy. But no memcpy number is produced next to the draws, so the reader has to run it separately and divide by hand.

I want one shared helper, in a header the new whole-frame benchmark can also include, so both files report the ratio the same way. I start a small wall clock immediately before each `for (auto _ : state)` loop, so setup such as creating images and choosing positions is not timed. After the loop the helper times a memcpy of a given byte count in the same process, while the machine is in the same state, and records memcpy's time for the drawn pixels over the draw's time. I considered a separate memcpy benchmark row instead, but benchmark rows run at different moments and turbo or thermal state drifts between them. Measuring the memcpy beside each row keeps the ratio honest, and it needs no extra plumbing in the output.

The byte count is the screen, `size_t(w) * h * 4`, because pixels are 32-bit. Where a row draws something other than one screen of pixels per iteration, I pass a scale factor. For sprites that is 500 draws of 48 by 64 pixels over w times h, and for the rotated layers it is 50, matching the existing comment that every layer covers the whole screen. The full-screen blend takes the default factor of one. BM_TileScreen also uses one screen. Its "pixels" counter counts whole 32-pixel tiles, rounded up, so if the screen size is not a multiple of 32 the two figures differ slightly. I accept that, because the memcpy should reflect the screen actually written. The `size_t` cast keeps the byte product from overflowing int.

I also extend the header comment to say what the ratio means, so a reader of the output knows that a value above one means the draw beats memcpy's rate. The existing "pixels" counters stay exactly as they are, so any scripts reading them keep working.

For checking, the things to pin down are these. The clock must cover only the loop. The scale factors must match what each row counts: 500·48·64/(w·h) for sprites and 50 for layers. The reported ratio must move as expected when the draw's work changes. A quick sanity run of the full-screen blend should show a ratio in a plausible range rather than an off-by-factor-of-four error from forgetting the 4 bytes per pixel.